The stop-word file is split into words by its own hand-written reader, separate from the scanners that read sources. It keeps its own copy of the word-character rules, the long-word cutting and the ASCII and Unicode lowering. Any drift between the two readers means a word listed in the file fails to match the same word in a source. I want the file's words found exactly as a source's words are found, under the same word rules and in every encoding, with '#' comment lines still working. If memory runs out while reading the file, that should come back as an error.

Today `split_stop_words` resolves the file's encoding and then splits the bytes with a CRTP `LineSplitter`. It has two readers. `ByteStopWords` tests bytes against the `WordCharTable` and lowers them in ASCII. `DecodedStopWords` decodes UTF-8, Windows-1252 or UTF-16 one code point at a time, tests each against the `UnicodeRoleSet` and folds the finished word with `fold_utf8_word`. The shared `LineSplitter` handles line ends, comment lines and leading blanks for both readers. Each also cuts long words on its own terms: the byte reader ends the word once `length_` reaches `kMaxWordLength`, and the decoded reader ends it when the next character's UTF-8 bytes would not fit. `StopWordReading` carries the table and the roles separately.

That is a second word scanner in miniature. The source scanners keep their own view of what a word is, where a long word is cut, how invalid sequences and the byte order mark are handled, and how the break-apostrophe, break-hyphen and break-underscore settings apply. Nothing forces the two to agree. A stop word is only useful if it is byte-for-byte the key a source word turns into, so every divergence silently drops a stop word.

The fix is to stop reimplementing and run the real scanners over the file's bytes. The word pass and the part workers are also moving to a shared `read_words` that takes `WordRules`, a `WordScanners` pair and a block source. The `ByteWords` and `UnicodeWords` adapters come out of the word filter into a shared header. I can wrap the file buffer in `PartBlocks` from offset 0 to `size`, pass the same rules, and insert each word after `words.lower` into a `kWordBufferSize` buffer. That gives ASCII lowering after a byte scan and NFC folding after a decoded one, the same as lookup.

I considered teaching the scanners about comments, but they know nothing about line structure, and sources must not have '#' lines skipped. So the comment handling stays here as a pre-pass. The pre-pass blanks comment lines in place before scanning, so the buffer becomes non-const. Blanking has to respect the encoding: in UTF-16 a '#' is two bytes, and "first non-blank" has to mean a character, not a byte. That is why it takes `encoding`. I need to check that the blanked bytes are ones the scanners read as separators in each encoding, and that CR and LF still end a comment. I also need to check that the scanner skips the byte order mark, since the old decoded path skipped it explicitly with `byte_order_mark_length`.

The decoded scanner is heap-allocated with nothrow, and only when the encoding is not ASCII. A failed allocation must surface, so `split_stop_words` returns a `Status` and `load_stop_word_file` returns early on failure, before the existing checks on the nodes' allocator. The call sites that build `StopWordReading` have to pass the run's `WordRules` instead of a table and roles. The header comment should describe the new reading. The progress pointer is null and the start offset is 0, since this is a whole in-memory file.

Tests should pin down several cases. A word longer than `kMaxWordLength` must be cut the same way in the file as in a source. Apostrophe and hyphen words must follow the break settings in both ASCII and decoded files. Comment lines must be ignored when indented with spaces or tabs, under CRLF, and in UTF-16LE/BE with and without a BOM. A '#' inside a line must not start a comment. Invalid UTF-8 must split words as a source scan does. A stop word given in the file must then filter that word out of a matching source in each encoding.